When a port name is given to the device link, it should be opened the way a technician would expect from the shell. A file in the working directory, such as a link named u1, or a relative path like ./u1 should open that file. Any other bare name should be looked for under /dev. When a port does not open, the error should name the path that was actually tried, with the system's reason, or say that the port is in use by another program. Today's handling of these names needs to be made dependable and pinned down by tests.

The device tests already check that a nonexistent absolute path such as /nonexistent/tty fails to open and emits no connection. They do not cover how a short or relative name is resolved, or what the error says. The command-line tests are getting a matching case. In both places the point is that the name resolves predictably: a name that exists relative to the working directory wins, a bare name that does not exist falls back to /dev, and a name with a directory part stays relative to the working directory. I still need to check how Device::open resolves names now and where its error text is built. The expected messages probably mean some work in that code.

I will write the test as one data-driven slot covering five cases: u1 in the working directory, ./u1, a port already held by another Device, a missing bare name (which should report /dev/ttyUlvarisNone), and a missing relative path none/u1 (which should report the full path under the working directory). The missing-file reason comes from std::strerror(ENOENT) rather than a hard-coded English string, so the test does not depend on the locale. Placeholders {dir} and {unit} in the data stand for values that exist only at run time and are filled in per row.

The working directory is a QTemporaryDir that holds a link u1 to the FakeUnit's port. I use its canonical path, because the error for a relative path should name the absolute location, and a temporary directory can sit behind a symlink. Only the open call runs with the changed current directory. The error string is captured and the old directory is restored before any comparison, so a failing check cannot leave later tests in the wrong directory. In the held case, the holder opens by the unit's full port name before the directory changes.

The test pins three things down. First, opening succeeds exactly when no error is expected. Second, on success the unit receives the link's first request, PAR 3, which shows the right port was reached and not merely some file. Third, on failure errorString matches the expected text exactly, either the path tried with the system's reason or the in-use sentence.